The DecimalDigits source still puts each function's opening brace on its own line. Sibling sources and headers in the project, including the DecimalDigits struct itself, are moving to attached braces. The file should match that convention so formatting is consistent and later diffs stay free of brace-placement noise. Behaviour must not change.

Every function definition in this file opens its brace on a separate line: DecimalDigits::fromDouble, normalise, roundAt, digitAt and toAscii. The rest of the code base is being brought to attached braces, probably by running the project's formatter over it. That includes the struct declaration in the matching header, the number formatting and parsing sources, and the test helpers. Left alone, this file would be the odd one out, and the next formatter run would mix brace churn into whatever real edit came along.

I only join each opening brace onto its signature line. I leave bodies alone, including the rounding logic in roundAt, the lead-zero loop in normalise and the bounds check in digitAt, because reflowing or touching logic here would make the change harder to review. Nothing needs to change elsewhere for this file, and there is no new behaviour to test. The existing tests for digit conversion and rounding should simply keep passing, which confirms that only whitespace moved.